Read-only properties on built classes come from two near-duplicate helpers. One is a ClassBuilder method taking a name, body and context, with no way to wrap the getter. The other is a separate free function that does accept a decorator. Property creation should have one entry point on the class builder that takes a getter spec and an optional decorator.

Today ClassBuilder::property takes a name, a Body, a ctx and a doc. It builds a FunctionSpec with signature "self", makes the function, wraps it in property, and stores it in ns_. Separately, add_property in the engine code does almost the same thing from a FunctionSpec and applies an optional decorate first. It also builds the qualname by hand and goes through cls.member. Two paths drift apart. I'll give ClassBuilder::property a FunctionSpec plus an optional nb::handle decorate. It reuses function() so naming stays consistent, and it stores the property under getter.name. Then I'll delete add_property and have add_preview_property call cls.property. Because the getter now goes through function(), read_preview's Getter probably becomes a Method<""> that reads a.self() rather than a "self" parameter. I should check that Method yields the same single-self call shape.

I'm also dropping ClassBuilder::order. Before removing it I need to confirm nothing else in the project calls it. Tests should check that a decorated preview property applies the decorator before wrapping, and that the property is reachable under the getter's name. They should also confirm that an invalid decorate handle leaves the getter unwrapped.